The capture tests clean up their temporary folders by hand. When an assertion fails partway through a test, the folder is left behind in the system's temporary directory. The test helpers are being unified: temporary folders should remove themselves, and tests should use the shared 16-bit PCM format helper. The capture tests need to follow the same conventions so that nothing leaks and the helpers stay consistent.

The recording test calls MakeTempFolder("capture"), builds the path by string concatenation, and ends with std::filesystem::remove_all(folder). That cleanup only runs if every ASSERT before it passes. A failed ASSERT_TRUE on rig.Open, or one on file.Read, returns early and the folder stays on disk. The shared helpers no longer declare MakeTempFolder. They include a temp-folder class, and the bench rig and the realtime suite already hold a CTempFolder and drop their explicit removal. The fix is to declare a CTempFolder local, take the path from folder.File("take.wav"), and delete the trailing remove_all. Destruction then cleans up on every exit path, including an early return from a failed assertion.

The rate-correction test builds its format with MonoFormat(). That still exists as an inline wrapper, but the helpers now centre on Pcm16(channels, rate). I'll switch to Pcm16(1), which gives mono at the default 44100. The result is the same format, so the averaging expectations are unchanged. The <filesystem> include in this file may become unused and needs a look. The test itself should still pin down that recorded frames round-trip in order across the buffer's end.